When the user picks File > Open while a show is being edited, they answer the keep/save questions and then cancel the file chooser. Today the open edit may already have been acted on by then. Cancelling the file choice should work like cancelling any other question: the current edit stays open and nothing is done about it.

Today `Orvane::OnFileOpen` calls `MayCloseShow()` first and only then shows the project file chooser. So the closing answers probably take effect before the user has chosen a file. If they then cancel the chooser, `OpenProject` is skipped, but the edit has already been closed or otherwise handled. My fix treats the chosen file as the last answer. I gather the answers with `AskBeforeClosingShow` into an `SClosingAnswers`. I keep the `m_bBusy` guard, which `MayCloseShow` probably applied as well. Then I show the chooser, and only when the path is non-empty do I call `CarryOut(answers)` and `OpenProject`. If `CarryOut` fails, nothing is opened. I prefer this to re-asking after the chooser or undoing a close, because nothing irreversible happens until every answer is known.

The test rig in `CQuestionsRig` maps a command to an action by exact match on "open". I change that to a prefix match so a new command, "open, no file", still triggers `actionFileOpen`. For that command `dialogs.pick` is an empty string. The new row answers "Yes No" and expects the questions "keep? save? file" to be asked. It also expects the edit to stay open in both editors.